A mirror run holds the whole site in memory twice before it compares anything. The scan keeps every local name and then every digested record. The listing collects every remote object into a set, and only then are the two sets compared. On large sites memory grows with the size of both trees. The local and remote records should instead be compared as they arrive, a pair at a time. What a run prints, its order on the console, and its outcomes when the scan or the listing fails must stay as they are today.

Today `scanAndList` does three things in turn. It walks the tree into a `ScanNames`, holding every name. It sorts pointers to the accepted keys so `rangeCuts` can place the listing's cut points. Then it digests the names into `localList` while a `RangedListing` fills `remoteList`. The caller still has to strip the prefix from the remote set (`keepSiteObjects`) and compare two complete `S3ObjSet`s. So peak memory is the names, plus both sets, plus a copy during trimming. The root cause is that neither side can produce its records in key order one at a time, so nothing can be merged until both sides are finished.

I want both sides to become sources of records in byte order of key, so a single merge loop can feed a visitor. Each local record can then be dropped once it is compared. The walk now sorts each folder's entries, with a folder sorting as if its name ended in "/". That makes `TreeWalk` and `TreeScan` yield keys in the same order the store lists them. The listing is drained through `next()` with no result set, so it gets `nullptr` where `remoteList` went. I'll probably need to adjust `RangedListing`'s constructor for that. The prefix is cut off each listed key as it is read, and keys outside the prefix are skipped. Since every kept key shares the prefix, their order is unchanged.

I still need cut points before the listing starts, and the caller wants the file count up front (`visitorFor(nFiles)`, probably for progress). I could keep the full walk just for that, but then the names are held again. Instead I'll do a cheap first walk that opens only folders and feeds keys to a `RangeCutter`, counting files as it goes. It runs with `stats` cleared so ignored files aren't counted twice. The same walk tells me whether the tree is "plain": whole, with no refusals and no unreadable files. Walking twice costs directory reads, not file reads, and that trade is acceptable.

A tree that isn't plain prints lines of its own: refused names, an unreadable file, or a folder that fails to open. Those lines have to come before anything the listing or the context prints, and a failing scan must send nothing. For that case I keep the old order: digest everything first, then start the listing. Even then I merge, and I erase each local record as it goes. If a folder fails during the survey, `digestTree` fails and the outcome is `ScanListScanFailed`, as before.

In the plain case the listing is started before the scan and polled between files. If the context or `start()` fails, the scan still runs to its end so its digests are kept, and the run reports `ScanListListingFailed`, or `ScanListScanFailed` if the scan itself failed. If the scan fails mid-merge, I abandon the listing. A listing that fails mid-merge just ends its source early, so I read `failed()` before `finish()` and report it. A failed listing must never look whole, because a truncated remote side would turn into wrong deletions.

The caller changes with this. `keepSiteObjects` and `predictPageRecord` go away, and the page prediction probably moves into the visitor. `deleteWhatIsGone` takes a `SiteMerge` with counts and deletable records, and `planDeletions` changes to match. Tests should pin down a few things. The ordering case "a-b" < "a/b" < "a0" must merge correctly against a listing. Prefix stripping must drop foreign keys. Refused or unreadable files must keep their lines ahead of listing errors. Each failure path must return the same outcome as now.